The shared library exports a number of internal helpers as part of its public interface: the CBOR reading functions, the lookup and multi-select dialogs, ShownText, RecentValues, SqlGuard, the PDF writer, and several report widgets. They are exported only so the unit tests can link against them. Ordinary builds should keep them internal, so the public interface stays small and can change freely. Test builds must still reach them as they do today.

Today every function declaration in the CborRead namespace (describe, skipTags, readText, readBytes, skip, readValue) carries SUITE_EXPORT, the same mark as the real public API. So every build places them in the library's exported symbols. Only the tests call them from outside the library, and the same holds for the other internal pieces: DelphiMask, PreparedSql, WriteQueue, PdfReportWriter, PageSelection and the small widgets. I think that is the only reason they were marked.

Removing the mark entirely would break the test executables, which link against the library and could no longer resolve these symbols. Compiling the sources a second time into each test would duplicate code and could drift from what ships. A second macro, SUITE_TEST_EXPORT, is the cleaner fit. It probably needs to expand to the same export attribute as SUITE_EXPORT when the build is configured with tests, and to nothing otherwise. The export header and the build option that sets it need work alongside the declarations, and every test target must see the same definition.

Before switching, I need to check that no application or plugin outside the library uses any of these symbols. Without tests they would then fail to link. The Q_OBJECT classes (ReportPageWidget, SavedNotice, TitleNotice, SqlHighlighter) need the mark on the whole class so their meta-object data goes with them. MaxDepth is constexpr and needs no mark. For verification, I want a build without tests to show these symbols missing from the dynamic export table, and a test build to still link and pass the existing CborRead and SqlGuard tests.